Saving settings fails for anyone whose configuration folder is reached through a symbolic link, for example a folder kept elsewhere, or a system where /home is itself a link. Today any link anywhere in the target's path is refused. Only a link standing in place of the file itself should be refused. Folders above it should be followed to where the user's links lead.

Right now ReplaceFileWith opens the target's parent folder with OpenFolderWithoutLinks on the path as given. Any link in that path therefore fails with too_many_symbolic_link_levels. That covers a linked folder, and also a path like linked-folder/../real. The header promises this, and so does the comment on the function that stores a value in Velmora.ini. But it breaks ordinary layouts that the user set up on purpose. The check that matters is the fstatat with AT_SYMLINK_NOFOLLOW on the final name, and that one stays. I will resolve the parent once with fs::canonical and return its error if that fails. Then I open the resolved path with OpenFolderWithoutLinks. That way the folder's own links are honoured, and a link swapped in after resolution still makes the open fail rather than being followed. I prefer this to dropping the no-follow open altogether.

The header comment and the error description need updating. too_many_symbolic_link_levels now means the target is a link, or a folder became one while it was being opened. The doc comment on the function that stores a value in Velmora.ini needs updating too. The test should check three things. A link at the target is still refused and its destination is left untouched. A write through a linked folder lands in the folder it points to. A path with ".." after a link resolves as the kernel would.